When tracing goes to a file, a very large HTTP response (for example a service-offerings listing over a megabyte) is written to the trace log on the calling thread. The command cannot print its table until that write finishes, so tracing to a file makes large answers noticeably slower to show. Large response records traced to a file should be written while the command carries on. The trace must still hold every record whole, in its proper order, never interleaved, and fully on disk by the time the logger goes away. Stream and stderr logging should keep working as today.

Right now the transport asks ResponseRecord::Finish for a string_view into its buffer and passes it to Printer::Output. LoggerImpl::Output takes mu_ and calls c_->Write, copying first if the line feed is missing. The caller blocks for the whole write, and for a file that can take a while with a megabyte-sized body. The record cannot outlive the call because it is only a view. So the text has to be handed over. I'll give Printer a virtual HandOver(std::string, from) whose default just calls Output on the suffix. Finish becomes rvalue-qualified and returns the moved string with its offset, so the heading room before `from` costs no copy.

In LoggerImpl I'll give one background thread, behind_, the job of writing the handed-over text. This only happens when writes_behind_ is set, which is true only for the file logger from NewFileLogger, and only when the part from `from` is at least kWriteBehindFrom long. Shorter records still go through Output. Ordering is kept by making every writer take mu_ and join the previous behind_ before it writes or starts a new thread, so at most one write is in flight. That is simpler than a queue and a worker, and it costs nothing when writes behind are rare. The destructor joins under mu_ so the file is complete once the logger is gone. The text is held in a shared_ptr, so a std::system_error from starting the thread can fall back to writing inline. `from` is clamped, and a missing trailing '\n' is added before the hand-off.

For tests: the many-threads test should mix in handed-over large records and still see whole lines. A new test should check order and offsets for a stream and for a file after the logger is destroyed. The service-offerings test should check that a traced run prints the same table and that the trace ends with the full body.